The COMTRADE export takes only one journal file. A recording is often split across several journal files of the same meter, for example when a recording is resumed into a new file. To export a time range now, the operator has to run the export once per file. The export should take the whole series of journals and write the waveform pairs of every file in the range into one folder. Each pair should still be named and formatted for the meter of its own journal.

Today ExportComtrade takes a single TjnReader. It builds one TjnDecoder for that reader and walks journal.ForEachWaveform. Each block's settings are resolved through that decoder, and journal.Meter() serves both FormatComtrade and ComtradeBaseName. TjnSeries already opens several journals together and has its own ForEachWaveform, whose callback also passes the index of the journal a block comes from. It also offers Decoder(j) and Journal(j). So I switch the parameter to TjnSeries and take the decoder and meter per block by that index rather than building one decoder up front. A block's SettingsId only has meaning inside the file it came from, so looking it up in another file's decoder would pick the wrong settings. Fetching the meter per journal keeps the base names tied to the block's own file. The series probably refuses journals of different meters anyway.

The folder creation, the written counter and the error paths stay as they are. The header declaration and its comment need the same change, plus an include of jnSeries.h. The command-line side has to open a list of files into a series instead of one reader. A test should export over two journals and check that pairs from both files appear, each with the right name and settings.